The on-screen results table shows nothing when the background noise was too high during a tone. The hearing-test window already marks such a row with "⚠", and panel1 gives the reason. But once the user opens the results screen, that information is gone, so a threshold measured under noisy conditions looks just as trustworthy as a clean one. The results table should flag the same rows with "⚠", with the reason available as a tooltip, and leave unaffected rows blank. Otherwise users and testers cannot tell which results to doubt.

Today the noise check stores a finding per row that Ruhepegel_Befund_von returns. That finding carries ueberschritten and the excess um_dB. The test window then appends "⚠" to the StaticText for that row and writes an explanation into panel1. The room test in Ruhepegel_Test::raum already covers this. It plays a 500 Hz row with injected noise and expects an excess of about 9 dB, within 0.3 dB. It then checks that the next row, 4 kHz, is not marked. The results form TForm3 with its StringGrid1 probably never reads that finding, so the warning stops at the measuring window.

I want the results table to read the same stored finding rather than repeat the level analysis. That way the two screens cannot disagree. Column 0 of each data row gets the "⚠" marker and column 1 keeps the frequency. Whether column 0 is free or the columns need to shift is a question for the table layout, which probably lives in testergebnis_layout. I'll have to check how Ergebnisse_Bildschirm fills the grid, and where Erste_Datenzeile_links places the first row, before I settle this. The tooltip should reuse the reason text from panel1. An unmarked row should have either no item at all or an empty one, so the test treats a missing item as an empty string.

In the test, right after the 4 kHz check I'll build a TForm3 and call Ergebnisse_Bildschirm. The row for z500 should show "⚠" exactly when the warning case applies, and the row for z4000 should be empty. I also want to confirm that the z500 row's column 1 reads 500. That ties the zeile offset, Erste_Datenzeile_links + zeile - 1, to the right frequency, so an off-by-one can't pass by accident. I'll also log the measured um_dB with qInfo in the warning branch so the actual excess shows up in the test output next to the 9 dB truth.